The "Copiar para..." save dialog opens in whatever folder the program was started from. After a successful exam copy nothing tells the user where the files went. The dialog should open in the user's documents folder, and later in the folder last used. After a copy the user should get a notice with a way to open that folder. The catalog window's start-up should also not pay for building a file dialog it may never show.

Today ExamCopy builds its ExamCopyDialog in the constructor. The header's dialog() accessor just dereferences that pointer. When the copy completes, Run ends silently, and only Fail speaks. A file dialog is costly to build, so I will make m_dialog start at nullptr and have dialog() create it with m_owner as parent on first request. Run must go through dialog() for the first use. After that, m_dialog is safe to use directly. Once a path is accepted, I set the dialog's directory to that path's parent folder, so a typed full path also moves the next start. The documents-folder default itself belongs in the dialog's constructor.

I also need a private Done(dest), called only when the result is complete. It offers "Abrir pasta" through m_ctx.messages and opens the folder if the user accepts. It does nothing when messages is null. Existing tests that expected no messages now have to expect exactly one notice. A new test should check that a fresh dialog starts in the documents or home folder rather than the current directory, and that the next copy opens where the last one went.